The test RegexObject.MatchesAcrossTheEndOfAConvertedPiece builds a subject of about a mebibyte by appending the GBK encoding of "中" over and over. It re-encodes that same character on every append. That makes the test needlessly slow. It should build the same subject without the repeated conversion.

Today, in the non-ASCII branch, the loop `while (subject.size() < length) subject += gbk("中");` calls `gbk` on every pass. The length is `piece - 6 + shift` with `piece` at 1024 * 1024. Each "中" is a two-byte GBK sequence, so that comes to roughly half a million conversions per shift. Twelve shifts make that several million. The result never changes, so all of that work is wasted. The simplest fix is to compute `gbk("中")` once, next to `tail`, keep it in a const string `zhong`, and append that instead.

I am choosing this over other options. Building the filler with a single `assign` or `append` of repeated bytes would mean hard-coding the byte values. It would also mean handling the odd `length % 2` prefix of 'x' differently. Keeping the loop leaves the subject byte-for-byte identical, so what the test checks is unchanged. It still pins down matching across the end of a converted piece for both the ASCII and the multibyte filler.